Ported code that reads its own embedded data through the Win32 resource calls (find the resource by type and id, load it, lock it, ask for its size) has nothing to call in this layer. It can already get string tables, accelerator tables and version info from its own module, but not arbitrary binary blobs compiled into the program. We want those four calls to work for the program's own module. Bytes the program registers under a numeric type and id should come back in place, with the right size. Anything else should fail the way Windows does.

The module-resources part of this layer keeps a per-module store, ModuleResources. It holds string tables keyed by (language, id), accelerator tables keyed by id with a fake HACCEL encoded by HandleForTable/TableForHandle, and an optional VS_FIXEDFILEINFO. Everything goes through g_mutex and Resources(). IsOwnModule and IsOwnFile restrict lookups to the program itself. There is no store for raw data and no FindResourceW, LoadResource, LockResource or SizeofResource. Code that pulls embedded blobs this way cannot be built or run.

I'll add a map from (type, id) to a pointer and size, plus a registration function the program calls at startup. The bytes are compiled into the program, so I keep only the pointer and never copy. That lets LoadResource hand the pointer straight back as the HGLOBAL, and LockResource becomes the identity, as on Windows where locking a loaded resource just yields its address. For the HRSRC I follow the accelerator trick: pack type in the high 16 bits and id in the low 16, then add one so type 0 with id 0 never turns into a null handle. Decoding subtracts one and splits. A side table of handles would also work, but it needs lifetime bookkeeping the packed value avoids. Two WORDs fit in 32 bits, but adding one carries type 0xFFFF with id 0xFFFF into a 33rd bit, so with 32-bit pointers that key would become a null handle.

Edge cases. Only integer resources are supported. A string name or string type, or another module, makes FindResourceW fail with ERROR_RESOURCE_NAME_NOT_FOUND, and so does a missing key. LoadResource and SizeofResource treat a null handle or a foreign module as failure, returning null and 0. They look the key up again under the lock rather than trusting the handle. Registering the same key twice replaces the entry. The size is narrowed to DWORD, which is fine for compiled-in data.

The header needs HRSRC as an opaque pointer type, HGLOBAL as void*, the five declarations, and <cstddef> for std::size_t. I should also check that callers use the name/type argument order that FindResourceW takes: module, name, type. Their int resources probably come through MAKEINTRESOURCE, so IS_INTRESOURCE must accept them.

Tests should pin down several things. A registered blob round-trips, with the same pointer from LockResource(LoadResource(...)) and the same size from SizeofResource. An unknown id, a string name and a foreign module all return null with the expected last error. Keys that share an id but differ in type stay distinct. Type 0 with id 0 gives a non-null handle that still resolves.